Every call to TextCodePage::of takes a global mutex and does a map lookup, even for Windows-1252. That page is the default and is requested far more often than any other. Those calls should return the shared instance without lock contention, and every other code page should behave as before.

Right now TextCodePage::of locks a function-static mutex, finds or inserts an entry in a std::map keyed by CodePage, and builds the page on first use. It uses windows1252Characters() for Windows1252 and platform::codePageCharacters for everything else. Every lookup pays for the lock, including the hot default case. I could make the cache lock-free or use a shared_mutex, but that means more machinery for a problem that is concentrated on one page. A dedicated function-local static for Windows1252, checked before the mutex, relies on the language's thread-safe static initialization and never touches the lock afterwards.

The map then only ever holds non-default pages, so the branch inside the factory reduces to the platform call. A test should check that repeated of(Windows1252) calls return the same address. It should also check that a non-default page still comes back as the same cached instance across calls, and that concurrent first calls for Windows1252 from several threads agree.